Completion in the form's combo boxes ignores case but not accents. Typing "jurgen" does not offer "Jürgen Prochnow", and "comedie" does not offer "Comédie". Users should get entries that match with accents aside, from both the option list and the catalogue, and the chosen entry should keep its proper spelling.

Each combo box's completer is a plain QCompleter. It is case-insensitive and uses MatchStartsWith over the box's model. In CatalogueCompletion I replace that model with a QConcatenateTablesProxyModel that joins the option list and the catalogue values. A plain QCompleter compares raw strings, so accented entries never match unaccented typing. The fix is a folding completer installed where the combo box is built. It matches on folded text and shows the source entries unchanged. Because it filters through its own layer, I can't just call setModel on it here. That would replace its matching model and drop the folding. So when the completer casts to FoldingCompleter, I hand it the concatenated model with setSourceModel. Any other completer keeps the setModel path.

Since completer()->model() now probably returns a proxy, the keyboard test has to unwrap it with sourceModel() before it checks the concatenation. The completion test should add a catalogue record with an accented cast name. "jurgen" and "Jür" should both offer it, and "jurk" should not. Picking it from the popup should give the accented spelling. An accented genre added to the option list should also be offered for "comedie".